The record checker that the soak run and tests use on every generated character looks at a lot, but never at how mastery levels relate to skill base and opening multiplier. A skill, spell or incantation whose ML does not follow the rules still passes. That means a generator bug in ML can go unnoticed across thousands of seeds. The checker should flag any known skill, spell or incantation whose ML does not match the rule for its kind, wherever the result fits in a byte. It should also say which entry failed and with what values.

Right now CheckGeneratedRecord, for a known skill (SkillBase non-zero), only checks that it has a name and no bonus. For spells it checks the name and the Level range. For incantations it checks only the name. Nothing ties MasteryLevel to SkillBase and OpeningMultiplier. The rules differ by skill range. Scripts and native languages, numbers 251 to 350, take SB + OML. Foreign languages, 101 to 250, take SB × OML, and the OML byte then holds SB × OML − SB. That means either sum or product can be what I see in the record. Every other skill takes SB × OML. Spells always use SB × OML. Incantations have OML fixed at 4, so ML is 4 × SB.

I'm accepting either sum or product for the language range. That is loose, but it needs no guess about which form the record is in. The check then stays a real invariant and not a second copy of the generator. The ML byte can't hold values above 255, so I skip the comparison whenever the relevant sum or product exceeds 255. For incantations, 4 × SB fits while SB is at most 63, so ML is only compared then. OML must be 4 whatever SB is. I restructure the skill branch so the name check and the ML check both run under the known case. The skill message gives ML, SB and OML, so a soak failure can be diagnosed from the text alone.

The new invariants only help if the generator already meets them on the usual samples. The soak tool runs every seed through this checker, and the tests probably call it too, so any real mismatch will show up there. What a test should pin down: a fixed record with a deliberately wrong ML is rejected for each kind. The sum and product overflow cases are not flagged. For incantations, an OML other than 4 is rejected even when SB is above 63.